Planning a rename of a very large batch, around a million rows, uses far more memory than the work needs. The planner's path lookups, used to claim sources, claim targets and find which row waits for which, take several times the memory of the rows they index. The incoming request list also stays alive after its strings have been moved into the plan. Peak memory should fall well below today's, with every verdict and wait order unchanged: SameFileTwice, DuplicateTarget, rows that keep their name holding their path, and waitsFor links.

Today the planner keeps `sources_` as an `std::unordered_map<SplitPath, int, SplitPathHash>`, reserved to the item count. `ClaimTargets` builds a second map of the same kind for the new paths. Every entry is a heap node holding a `SplitPath` key, an int and the hash, plus a bucket array. At a million rows that comes to roughly four times what a flat 16-byte row would cost, and both maps are alive together while targets are claimed. On top of that, the constructor moves each request's strings into `plan_.items`, but the `requests` vector itself keeps its storage of emptied husks until the constructor returns, which adds to the peak.

The maps never need to own their keys. Every path is either `OldPathOf` or `NewPathOf` of an item already in `plan_.items`, so an index is enough and the key can be rebuilt on demand. Nothing is ever erased, and the final count is bounded by the item count. That points to a small open-addressing table. Each slot stores the cached hash and the item index, 16 bytes. The table is sized once to a power of two at least twice the item count, with 16 as the floor, so it is never more than half full and a linear probe always ends at a match or an empty slot. I hold a reference to the items vector rather than pointers into it, and look items up by index, so it does not matter where their storage lives. Keeping the hash lets a probe skip most non-matching slots without rebuilding a path and comparing strings. Reserving the existing map more carefully, or swapping in a different hasher, would not fix this, because the per-node allocation is the cost.

The interface follows what the callers already do. `emplace(...).second` becomes an `Insert` that returns the index now at that path, so `Insert(i) != i` means someone got there first, which is the same first-come rule as before. `find` becomes `Find`, returning -1 when the path is absent, and `FindDependencies` compares against that. Because `sources_` is a member built before the constructor fills the items, the table sizes itself at the first `Insert`, when all items exist. `Find` on a table that was never filled returns -1 instead of masking an empty vector. The member initializer depends on `plan_` being declared before `sources_`, which it is.

For the requests, after the loop I swap the vector with an empty one so its buffer is freed at once. This probably assumes the constructor owns `requests` as a by-value or moved-in parameter; I need to check the signature, because swapping a caller's vector would be a surprise for the caller. The `<unordered_map>` include can go, and `<vector>` is needed. `SplitPathHash` and `SplitPath`'s `operator==` stay as they are.

Edge cases: an empty plan makes no inserts, so the table is never sized and its slot vector stays empty. Several items that share a path must all resolve to the first one inserted. In `ClaimTargets`, rows that keep their name are inserted in a first pass, so a later stayer still beats an earlier mover. Long probe runs from clustered hashes must still find the right item, which the hash-then-path comparison handles.

Tests should pin SameFileTwice on repeated old paths, DuplicateTarget between two movers and between a mover and a later stayer, and `waitsFor`/`waitedOnBy_` links including chains and swaps. They should also cover an empty request list and a batch large enough to force a bigger capacity and many collisions, with verdicts checked against the current behaviour.